Every reference parser in the spreadsheet code turns column letters into a column number in its own way. The A1 address parser has its own private letter and digit tests, its own three-letter cap and its own range check. The formula shifter, the formula parser and the cell-reference parser each have their own copies too, with small differences in case handling and limits. I want one consistent rule for ASCII letters, digits and column letters across all of them, so a reference is accepted or rejected the same way wherever it is typed. The A1 parser and sheet-name quoting must behave exactly as they do today.

In this file, ParseCorner skips an optional `$` and reads letters using a local IsLetter. It stops with nullopt on the fourth letter and builds the column in base 26 through std::towupper. It then rejects the result if it exceeds kMaxColumns. After that it reads up to 7 row digits with a local IsDigit. QuoteSheetName uses the same two helpers. It treats a name as plain only if the name does not start with a digit and every character is a letter, digit, underscore, dot or above 0x7F. The same letter arithmetic is copied into the formula shifter and the cell-reference parser. The formula parser still used iswalpha. So the same rule exists in several slightly different forms.

I'll drop the local helpers and use the shared IsAsciiLetter and IsAsciiDigit. ParseCorner will only scan the letter run. It bails once the run is longer than kMaxColumnLetters, which should probably equal the 3 hard-coded here, and I need to check that. It then hands the substring to ColumnFromLetters, which returns an optional and owns both the case folding and the kMaxColumns bound. An empty optional means the corner fails, just as the old range check did. I considered keeping the loop and only sharing the limit constant. That would still leave the arithmetic duplicated in four places, which is the real cause of the drift. With towupper gone, `<cwctype>` is no longer needed here.

The edge cases to keep intact are lowercase letters, a leading `$`, and a corner with letters but no digits, which still leaves the row unset. A fourth letter must still fail early, and a three-letter column past the sheet edge must still fail. Non-ASCII characters must keep counting as plain in sheet names. Tests should check that XFD1 parses, XFE1 and ABCD1 are rejected, and "xfd1" matches "XFD1". They should also check that names like "A1" or ones starting with a digit are still quoted by QuoteSheetName.